When a game has just been won and the player asks to watch the best finish, the game right now throws the won game away and starts a new watched game without asking anything. The final position and the chance to review the won game are lost before the player has confirmed. Watching is a kind of help, so it should first ask the usual question about hints, while the won board is still on screen. Only a Yes should start the new, assisted, watched game. No or closing the box should leave the won game, its moves and its review as they were.

Today watchRequested calls leaveReview and then, if m_gameOver, calls startNewGame at once, before any question. Only after that does acceptHelp ask "A game with hints does not enter the Black List. Show a hint?". So the won board is already gone when the box appears, and a No still leaves a fresh game where the won one was. The fault is the order. The new game has to wait until the question is answered.

I'll move the hint question into a small helper in an anonymous namespace that returns whether the answer was Yes. acceptHelp uses it as before. In watchRequested's game-over branch I'll start m_solver.request() first, as acceptHelp does, so the table is probably ready by the time the answer comes. Then I ask. On anything but Yes I return, which leaves the game over, the board, the moves and canReview as they are. On Yes I call startNewGame and set m_assisted to true. Setting it matters: otherwise acceptHelp would ask the same question a second time in the new game. I'm not adding a second yes/no path because one shared helper keeps the wording in one place.

The test becomes data-driven over Yes, No and Cancel. An onMessage hook records the board at the moment of the question, and the test checks that it equals the won board and that the last dialog call is showMessage. For Yes it checks that the game is not over, that it is watching and assisted, and that the board is the start position. For No and Cancel it checks that the game is over and not watching, that the board and move count are unchanged, and that canReview still holds.